The three-program network evening test over the lossy, delayed relay covers players leaving and rejoining, and a host removing a frozen machine. It does not cover pausing, fast chat, or a game started from a shipped scenario. Those are everyday session events and could break without anyone noticing. The evening should also cover these cases. When a client pauses, the pause menu appears only on that player's machine and the others see who paused. Lines two clients type quickly while waiting all arrive on every machine, in each sender's order. A scenario game starts and plays in step on all three machines.

Today the evening test runs three games between a host and two clients, Alice and Bruno, through a relay. A Suivi object on each machine records fingerprints every tenth turn. Halfway through a game it counts the players present, and it tracks the longest wait. Between games Alice leaves and rejoins, and Bruno freezes and is removed. Each game is a new world, and clients announce readiness with "Pret n". Nothing here pauses a game, chats in volume, or loads a scenario, so those paths go untested under real latency and loss.

For the pause, I pick game 1 and turn 20. Inside the tick hook, Alice presses P on the game's screen widget once her turn reaches that point. Each machine then decides whether it "shows the pause". For Alice that means the game is paused and a network notice exists. For the others it means the notice reads exactly "Partie en pause (« Alice »)". At that moment each machine reports whether the interface menu is visible, along with the notice text. After 400 ms it takes a picture, and the non-Alice machines drop a marker file. Alice lifts the pause with P only when both the hote and bruno markers exist. That way Alice never releases before the others have actually seen the pause. The game must not end while this is still pending, so the end check returns early until the pause logic is done. The pause needs Interface_Joueur, and the scenario needs Onglet and Choisir. Another test currently defines these locally, so they move into the shared helper header, which also needs QTabBar.

Pausing has side effects on the existing checks. The watch runs inside ticks, and a paused game plays none. The halfway player count used to fire only when the turn equalled ToursPartie / 2 exactly, so a skipped turn would lose it. I change it to "at or past, once", with a flag. In the same way, a fingerprint missing at a tenth turn can no longer fail the test outright. It is only required to be missing alike on all three machines. I then require at least 8 of the checkpoints seen in normal games and 4 in the pause game. If the machines did not pause and resume together, the equality checks catch it.

For chat, before game 3 each client types twenty lines, one every 300 ms, as "Nom k". Each machine, host included, then waits up to a minute until it lists twenty lines from each sender. It keeps only the lines prefixed by that sender's tag. It reports the count and whether they match the typed order exactly. Ordering is checked per sender only, since interleaving between senders isn't defined. "Pret n" moves after the chat, so the ready line doesn't depend on it.

Game 3 is "Deux Rivieres.snr". The setup window is rebuilt after every game and keeps the last tab, so the host selects tab 2 and the scenario for game 3 and goes back to tab 0 otherwise. Each client confirms that its player list shows "— jouera un personnage du scénario" before readying. Each machine builds the scenario from its own copy, and the existing step checks show that they agree.

The final assertions check the following. Alice's pause_menu is 1. On host and Bruno it is 0, with the exact notice. Every machine reports "20 1" for both senders. Both clients report p3_liste as 1.